The report template settings window (报表设置) can't be opened from the measurement window today. Its menu item stays disabled because the application never supplies that step. Users need it enabled so they can edit report templates from the running program, the same way the records window works.

The main entry point fills in the startup steps one by one. It sets CreateDriver, then calls InstallConstantLoadDialog and InstallRecordsWindow, and then runs startup. The measure window now has a ReportSettings step in TMeasureSteps. ConnectRun enables FReportSettingsItem only when that step is set, and the menu action calls it only if it is set. Nothing in main installs it yet, so the item stays greyed out. The fix follows the existing pattern. I include the ConfigRepDialog header that declares the installer and call kv::InstallReportSettings(startup.Steps) next to InstallRecordsWindow, before startup.Run(). I could assign the lambda inline in main, but keeping the wiring in its own installer matches the other dialogs and keeps main thin.

I still need to check that the installer really lives in ConfigRepDialog.h and fills the step that TfrmMeasure reads. A test should pin down two things: the item is enabled once the step is installed and disabled when it is absent, and triggering the item invokes the step exactly once.